Comments in the Win32 driver name ANSI entry points such as SetWindowTextA and CreateWindowExA, which the code never calls. This misleads anyone reading it. Each comment should instead say why the wide call is used: captions and text in any script must reach Windows intact.

In composeTitle, the caption comes from w32ComposeTitle and is passed to SetWindowTextW after w32Wide converts it from UTF-8 to UTF-16. The comment above it talks about SetWindowTextA and says UTF-8 only reaches W calls, which describes a call that isn't made. In windowLine, the line window is created with CreateWindowExW, yet its comment opens by naming CreateWindowExA. These comments describe the wrong code. A reader could take them as a hint to switch to the A calls, and that would break any title that no ANSI code page can hold.

So this is a wording change only; the calls stay as they are. The title comment will give the reason: the caption crosses as UTF-16 so a title in any script survives. The line comment keeps only its true part, that the line is owned by the window and goes with it. Other files make the same kind of correction, so the wording should match across them. No behaviour changes here, so no new test is needed for this file. Tests that open a file with a non-ANSI name and check the status line already cover the UTF-16 path.